The chip-feed computation evaluates sine and cosine of the same argument separately, both for the target point and inside every iteration of the solver loop. This makes the trigonometric cost roughly double what it needs to be in a hot path. The goal is to compute each angle's sine and cosine once, without changing any of the numeric results.

Today computeChipFeed builds the target point X0, Y0 by calling fp::cos and fp::sin on a, and again on a + phi. Inside the loop, which runs up to maxChipFeedIterations times, it calls fp::cos and fp::sin on u and again on v. Each of these pairs shares its argument, so half of the library calls repeat work that a combined sine/cosine evaluation already does. fp is gaining a sincos helper built on sincosl, and its comment says it gives the same values as sin and cos. I use it for a, a + phi, u and v. Caching the results across iterations would not help, because u and v change with t on every step.

I keep the ext locals cu, su, cv and sv so the Fx, Fy, Dx and later expressions stay as they are, and I keep every store() call so the rounding points do not move. The main risk is that sincosl differs by an ulp from separate sinl and cosl calls on some platform. A test should compare X0, Y0 and the converged chip feed against reference values, including start values and angles near multiples of pi/2, and check that the iteration count does not change.